The UI tests each carry their own copy of the same helpers: waiting for a message box or file dialog to appear, picking a file in a file dialog and accepting it, and finding a widget by its accessible name. The copies have drifted apart. One takes an optional parent filter, one does not, and the file-dialog steps are spelled out by hand in several tests. I want one shared set of test helpers used everywhere. Where it matters which window a dialog belongs to, that should be checked explicitly, so a wrong parent fails with a clear message instead of a timeout.

Right now the document controller and window tests define a local `waitForDialog<Dialog>(parent)` template. It polls `QApplication::topLevelWidgets()` inside `QTest::qWaitFor` and returns a visible dialog of the requested type, optionally only one whose `parentWidget()` is the given window. The launch and welcome tests have their own `waitForMessageBox()` built on a `visible<QMessageBox>()` helper. The export test walks `findChildren<QToolButton*>()` looking for an accessible name. Two tests, opening a broken file and saving a new document, repeat the same four steps: wait for the `QFileDialog`, assert it exists, call `selectFile`, then accept it through a `static_cast<QDialog*>`.

These tests ask the same questions in different ways, and the differences hide bugs. The parent filter is the worst case. If the alert or the file dialog ends up parented to the wrong window, the filtered wait simply times out and returns null. The test then reports "no dialog", when the real fault is that the dialog is attached to the wrong window. I want the wait to find any visible dialog of the type. Where the parent is part of what the test claims, a separate `EXPECT_EQ(box->parentWidget(), window)` should say exactly what went wrong. That matters in two places: the broken-file alert, which must sit on the window that asked to open the file, and the Save As dialog reached through Ctrl+Shift+S.

I am moving these helpers into one shared test-support header under the `vostrel::testing` namespace: a parentless `waitForDialog`, a helper that picks a path in the file dialog and accepts it, and a `findByName` for widgets. The file-dialog helper returns whether it found a dialog, so the callers can keep `ASSERT_TRUE` on it. I could keep the parent parameter as an option, but then tests would keep reaching for it, and the timeout problem would stay.

There are edge cases. In the close-confirmation test, only one document window is open at each point, the first and later the reopened one, so any visible message box must be the one being answered. Dropping the parent there loses nothing. Picking a file only works with Qt's own file dialog, not a native one. I still need to confirm that the shared helper, or the test setup, arranges that before relying on it. The broken-file test keeps its `QPointer` and the short `qWait(50)` for the dialog's deferred deletion, because the file dialog is still going away while the alert appears.

Alongside this, the launch and welcome tests switch to `waitForDialog<QMessageBox>()`. The menu lookups go through `menuAction` directly, and the export test uses `findByName`. I am also dropping the window-title assertion from the open-files test. That test is about opening each file once and remembering files newest first, and the title check is incidental to it. Some other suites get similar trimming: duplicate rows and checks are removed, or overlapping tests are merged into a single table-driven test.

The tests should still pin down the behaviour that matters. A broken file opened from a window produces an alert parented to that window that names the file. Each close answer, Cancel, Save or Discard, does what it says. Saving a new document writes the chosen path and clears the modified flag. The Save As shortcut opens a file dialog owned by the document window.